ozmira-export writes images, but several things are missing or fragile. The PNGs carry no pixel aspect, so viewers stretch 16:9 and 4:3 DV wrongly. There is no way to export the sound of the chosen frames. The progress bar shows only a count, with no rate and no time left. A killed run can leave temporary files behind. A final name at the file-system length limit can fail. `-f` cannot be given more than once. The tool should fix all of these, and each needs a test against an independent reference, such as FFmpeg or libdv.

Today the image tests cover picture kinds, frame choice, the progress bar and the temporary-name rule. The progress test runs `-p thumb -f 0-11` and only looks for `\r[` and `] 12/12 frames\r\n`. The interrupt test sends SIGTERM alone and accepts exit status 0. The frame-choice table packs every range into one `-f`. None of this touches sound, aspect or name length. So the tests need to grow with the features: a repeatable `-f`, a rate and time-left readout, `-a`/`--audio`, pHYs in the PNGs, and robustness against SIGKILL and long names.

For the progress bar I switch to a full-size run of all 50 frames of pal420.dv, because thumbnails finish too fast to yield a meaningful rate. For every redraw after the first I parse `] done/50 frames, R frames/s, M:S left`. The rate is printed to 0.1, so the check has to allow for that rounding. The time left must lie between the remaining frames divided by (rate + 0.05) and the remaining frames divided by (rate − 0.05), with half a second of slack either way. The lower bound on the divisor is clamped to 0.01 so it never divides by zero. The final line now ends in ` left   \r\n`, with trailing spaces that blank out any longer earlier text. The quiet, few-frames and non-terminal cases stay as they were.

For the interrupt test I loop over SIGTERM and SIGKILL and add `-a` to the run. SIGKILL cannot be caught, so no handler can clean up a dot-prefixed temporary. The tool therefore has to avoid leaving any temporary in the output directory at all; exactly how it does that still needs a look. pal420.dv has no sound, so a run that completes ends with status 1 after the audio refusal. That is why the test accepts 1 rather than 0. Either way, every file left must be a whole PNG and none may start with '.'.

For pixel aspect I compare with FFmpeg rather than hard-coding numbers. FFmpeg already derives the sample aspect from the DV header, and its PNG writer records it in pHYs. Scaling its output to 360×288 for half and 92×72 for thumb tests whether our aspect is adjusted for the resize. I read pHYs with a small search for the chunk tag and return an empty string when it is missing, so a missing chunk on both sides cannot pass as a match. The same test uses a name of 255 minus the length of `image_name(7, "")`. That is the longest legal final name, and it catches any temporary scheme that lengthens the name past the limit.

For audio I build a clip from four frames of meta43.dv followed by one frame of pal420.dv, so frame 4 is silent. I choose `3-4,1` and decode frames 3 and 1 with libdv's `dv_decode_full_audio`. Frame 4 becomes 32000/25 zero samples for each of the two channels. The WAV must be 16-bit PCM, 2 channels, 32000 Hz, with RIFF and data sizes consistent with the payload. The run must warn with the exact text that 1 frame has silence in its place. With no sound at all, the exact error must appear, the status must be 1, the old file must be kept byte for byte, and no stray files may remain.

The frame-choice case now passes `-f` twice, to pin down that the lists add up in order rather than the last one replacing the first.